The CLI's usage text leaves several behaviours of the mail commands undocumented. It does not say that `send` without `--text` reads the body from standard input, or that the N in `read N` and `delete N` counts positions in the `list` output. `lookup` should also work with no name and report who the logged-on user is. `send-documents` needs a `--first-as-text` option, and both `lookup` and `send-documents` should be documented accordingly.

Today `kFlags` holds only `--keep-unread`, `--refs` and `--help`, so any new valueless switch has to be added there before it is treated as a flag rather than something that takes a value. I add `--first-as-text` to that array for `send-documents`, probably so the first attached file becomes the message text. The handler that acts on it still needs a look and has to be wired up. The `Usage()` text currently shows `lookup NAME` as mandatory. It also says nothing about where `send` gets its text when `--text` is absent. Nor does it say what N means for `read` and `delete`.

I keep the help edits inside the existing `VKMSG_CLI_MAIL` block. I add a continuation line under `send` for the stdin behaviour and note on `list` that N counts in this listing. `lookup` becomes `[NAME]` with a "who am I" hint. `send-documents` gains `[--first-as-text]`. The nameless `lookup` path and the stdin fallback in `send` probably need their own code if they are not already there. Tests should check three things. `--first-as-text` must parse as a flag and not swallow the next argument. `lookup` with no argument must succeed after logon. `send` without `--text` must take the body from stdin.